Hours upkeep writes every change to the hours table through a write command that it borrows from the data module, and other stores borrow that same command too. Because of this the data module has to hand out shared write objects that only the stores need, and any store's writes can depend on state another store left on the shared object. Hours upkeep should do its own writes on the data module's connection, with nothing borrowed. The inserts and updates for shift hours and household hours must behave exactly as they do now, including inside their transactions.

Right now `HoursUpkeep` keeps only a `DataModule` reference. Every write goes through `m_data.hoursCommand().run(...)`. In `shiftHours` that is an update or an insert on `accounts_dep.h_tabel`, chosen by `exists`. In `householdHours` it is the same pair, keyed by type, night and group as well. In `shiftDaysUpdateOnly` it is the bulk `with t as (...)` statement that runs after the advisory locks. `ShiftSheetStore::rebuild` uses that same command, and `HouseholdStore` takes `sqlExec()` from the data module as well. So the data module mainly serves as a holder of shared command objects. As long as even one store still calls `hoursCommand()`, the accessor cannot go.

My plan is to give `HoursUpkeep` its own command member, built in the constructor from `dataModule.connectionName()`, and to send all five writes through it. `HouseholdStore` is getting the same kind of member for its own insert, so the two stores stay consistent. The other option is plain `sql::exec(connection, ...)`, which `ShiftSheetStore::rebuild` is moving to. That would work here too. I prefer a named command object because it probably keeps writes identifiable per store in any tracing or logging tied to command names, and it keeps the call sites as `run(statement, params)`, so none of the SQL or parameters change.

Transactions are the main thing to check. Each write already runs inside a `Transaction` opened on `m_data.connectionName()`, and `shiftDaysUpdateOnly` takes its advisory locks on that connection. The new command has to run on the same connection name, or the write would fall outside the transaction and outside the locks. Building it from the same `dataModule.connectionName()` takes care of that. Initialization order in the constructor is not a concern, since both members are initialized straight from the `dataModule` parameter. The header still needs the new member and probably an include of `db/command.h`.

After this change, I still need to check whether `hoursCommand()`, `delSmena()` and `sqlExec()` on the data module have any callers left. If they have none, they can be removed in the same pass as the `ShiftSheetStore` and `HouseholdStore` changes.

The tests should pin down the behaviour that must not change. `shiftHours` should insert a row the first time and update the same day column the second time, with no duplicate row. `householdHours` should behave the same way with its type, night and group key. `shiftDaysUpdateOnly` should recompute the hours it updates from the journal. A refused `keepHours` during a household insert should leave `h_tabel` untouched, which shows the write stays inside the transaction. The test database helpers for seeding hours rows and household records, and for clearing the month's records, give a clean starting state for each case.